Pushing settings to a recorder, and loading a recorder's records before restore or apply, costs too many round trips. Each page's set commands go in their own batch, the scale write goes on its own, and the read-back is yet another batch. When one page's command is refused, every later page is left unsent, so the report cannot say what became of those records. I want one send-and-check exchange per recorder, with each record's fate decided by what is read back. I also want restore and apply to load in fewer round trips while still getting the dialog's exact bytes.

Right now sendAndVerify rebuilds a whole DvrRecords from the live and intended snapshots. It then walks the pages in order, queues each page's set commands through the config queue and sends them with runSetQueue. A scale record goes out at once through setScale. After any refusal or lost answer it sets `stop`, and every record of the later pages lands in notSent. Only then does fetch queue get commands for the sent records and run another batch. So a clean send with several pages costs one round trip per page plus the scale write plus the read-back. A single refusal also hides whether the other records would have been taken.

The recorder handles a batch in order, so the sets and the gets can travel together. I will order the records per page, with the scale write ahead of that page's other records, the way the dialog sends it. Then I append a get for every record whose set command could be made, all in one Exchange, and run it once. The gets see whatever the sets left, which is exactly what I want to verify. A refusal no longer stops anything, because the read-back tells each record's fate. notSent shrinks to records with no page (firstPage() == model::NoPage) and records for which no set command could be built. The header's comments need to say that.

Each set's answer gets its own slot, defaulting to Lost, and a callback fills it in. Each get fills a per-record byte buffer of the kind's size. It counts as read only when the answer is Ok and the decoded length equals kind->size, so a short answer is never mistaken for a match. A record is reached when it was read and its bytes equal the intended bytes. Otherwise it is missing. The separate scaleRead flag disappears because the scale record is read back like any other. If any get did not come back whole, I run a second exchange holding only the gets, on a fresh login where reopen provides one, and log that login out afterwards. readBack then means every record came back whole.

Error text is now per record rather than per stopped page. I keep the old phrases for a refused or lost scale write and for a refused command or lost answer of page N. I drop duplicates and join the rest with "; ". The read-back failure message needs rewording, because a partial read-back still tells the fate of the records it did bring back.

Loading gets the same treatment elsewhere: loadLogin takes an optional device-information guess, so it can ask for everything in one batch when the guess's shape is right. restore passes backup.deviceInfo() and applyOne passes tpl.deviceInfo(), since the target probably matches its backup or template. pageOrder only needs a DvrRecords shaped by the device information, so it uses shapeOf(*d) in place of zeroed() plus an assignment. The includes for the config-queue and XML-parsing headers then go, replaced by the exchange header.

Tests should count SDK batch calls. A load with the right guess should take one batch. A load with no guess, or a wrong guess that missed records, should take two, and in every case it must still produce the dialog's full-load bytes. For sending, a test should check that a clean send makes a single batch call. It should also check that a refused record is missing while later pages still reach the recorder, and that a short read-back counts as not read rather than as a match.